QueryChannel forwards three in-place row edits (setCell, insertRow, removeRow) to its open result one by one. Code that changes rows in place, such as the grid's edits and GridRows, needs direct access to the open result's row storage, rather than a growing set of forwarding calls on the channel.

Today QueryChannel has three thin wrappers over m_result: setCell, insertRow and removeRow. Each one checks m_result and quietly does nothing when no result is open. Any new kind of in-place change would need yet another wrapper. The callers that make these changes, the grid's edits and GridRows, probably want to work on the row storage itself. I will replace the three wrappers with a single rows() accessor that returns m_result.get() as a RowBuffer pointer, and forward-declare RowBuffer in the header. When no result is open the pointer is null, so the old silent no-op turns into a null check that every caller must make. The header comment has to say this.

I still need to confirm that m_result's type is, or converts to, RowBuffer. Every caller of the removed methods has to be moved over to rows(). A test should pin down two things: rows() is null before a result is opened, and edits made through it show up in cell().